When Swiss Ephemeris lacks its data files, users get the library's raw text. It spans lines, shows the data folder's path and says nothing about how to fix it. Users should get one line of our own that names the missing file and the package that installs it.

Today Place in the Swiss Ephemeris source refuses a cast when swe_calc_ut falls back from SEFLG_SWIEPH. It then passes the library's message buffer on as the error, or a fixed "data files were not found" when the buffer is empty. That buffer holds text like "SwissEph file 'sepl_18.se1' not found in PATH '...' \nusing Moshier eph.". It has a newline and the searched folder, and it gives no fix. So the header gets a converter, SwissEphemerisMessage, and a constant for the package name, swe-basic-data, that the message and perhaps other callers can share. Place then calls the converter.

I take the file name from between the quotes after "file '". I repeat it only if it is plain: short, letters, digits, '_', '.', '-'. A path, or one carrying control bytes, falls back to a generic "missing or cannot be read" line, and so does empty text. Tests should pin all four cases. Under ZODIVANE_TEST_SWE, a test should also run the library's real text from a thread pointed at an empty folder, and check that the result has no newline or slash.